The wave-file code and its tests still depend on Qt for plain byte handling and file access: QByteArray, QFile, QTemporaryDir, qToLittleEndian and QFileInfo. Now that duree_onde takes a std::string_view and onde_jouable takes a path as a string view, the tests for them should build their fake wave files and temporary files with the standard library alone. They should also build and run on Windows, where mkfifo and sys/stat.h do not exist. Every current case has to keep its meaning, including the sparse file just over the size cap and the refusal of a named pipe.

The tests build wave files byte by byte. The helpers u32 and u16 write little-endian words into QByteArray with qToLittleEndian, and format and onde glue chunks together with QByteArray concatenation. The Cas records hold a QByteArray, and the OndeJouable fixture writes files into a QTemporaryDir through QFile. The format code under test now takes std::string_view and std::int64_t, and onde_jouable takes a std::string_view path. It reads the size with taille_fichier and the header with lire_fichier, both returning standard types. So the tests only need Qt to produce bytes and files, and that dependency is what I want to remove.

For the bytes, I make every helper return std::string. I write u32 as a loop that shifts v by 8*i, so the byte order is fixed and does not depend on the machine. That matches the way mot32 now reads words. u16 becomes two chars: the low byte and the high byte. The concatenations keep working because std::string supports + with a string literal on either side. That covers liste, with its padding '\0' char appended, and the literal chunk ids. One thing needs care: "pas une onde" contains embedded \x01\x02. Building it as std::string("RIFF\x01\x02garbage") from a C string only stops at a NUL, and there is none here, so the bytes stay the same. The donnees count in onde becomes a std::ptrdiff_t and is cast to size_t for the zero-filled string.

The header-only test used QByteArrayView(...).first(64). It becomes std::string_view(fichier).substr(0, 64), with fichier.size() still passed as the total size. The expected 2000 ms stays the same.

For files, the project already has dalmor::test::ArbreTemporaire in platform/testing/arbre_temporaire.h, used by the path tests. I can reuse it instead of writing my own temporary-directory class. The fixture's ecrire forwards to dossier_.ecrire and returns the path. A small chemin helper joins racine() and a name with '/', for the absent file and the pipe, which must not be created through ecrire. The sparse oversized file used QFile::resize. std::filesystem::resize_file does the same job, but it throws instead of returning false. That is acceptable, because gtest reports an uncaught exception as a failure. The size goes through std::int64_t and is cast to uintmax_t. The first check is at taille_onde_max + 1 and must be refused without being read. The second truncates to exactly taille_onde_max, where the data announced as taille - 44 bytes runs past the end.

On portability, the pipe test calls ::mkfifo, which does not exist on Windows. I guard both that test and the sys/stat.h include with #ifndef _WIN32, the same way the path tests guard their POSIX-only cases. The pipe test still matters elsewhere, because onde_jouable must not block on a FIFO. The path no longer goes through QFile::encodeName; tube.c_str() is passed directly.

The edge cases the table should keep pinning down are: a zero byte rate, a format chunk that is too short or cut off, data before format, RIFF input that is not a wave and text, empty input, and a chunk size near 0xFFFFFFF0 that would overflow a 32-bit index. With std::string all of them encode the same bytes as before. The chunk bounds should also be checked against the int64 arithmetic in duree_onde. The BM benchmark header drops Qt the same way, but that is separate from this test file.